When a print run goes to a PDF file, copies beyond the first are dropped and only the paper size of the chosen layout is kept. Any PDF printer that reaches the common print routine also truncates the existing file before writing it. PDF output should honour copies and layout, and it should replace the old file only once the new one is complete.

Today the `ImprimanteQt` constructor stores a `pdf_` flag from `destination.genre`. Outside the preview, `Envoyer` uses that flag to call `ecrirePdf` with only `printer_->pageLayout().pageSize()`, and `ecrirePdf` always draws a single copy. Every other route goes through `imprimerDocument`, where `QPainter::begin` on a PDF `QPrinter` opens its output file itself and truncates it first. So the careful write-beside-then-replace path exists, but only this class reaches it, and with less information than the printer holds. I would rather make the decision inside `imprimerDocument`. When the printer's format is PDF, it hands the output file name, the full `QPageLayout` and the computed copy count to `ecrirePdf`. Then `ImprimanteQt` loses `pdf_` and its extra branch, and any caller gets the same behaviour.

The preview is the edge case. It drives the same printer but paints on pictures, so I exclude a printer whose paint engine is `QPaintEngine::Picture`. Copies follow the existing rule: 1 if the device supports multiple copies, otherwise at least `copyCount()`. `ecrirePdf` switches to `outils::FichierEntier`, and since its signature changes, its other callers still need a look. A test should fail the disk at each system call of a PDF run over an old file and check that the old file stays whole each time.